The TfMeniBeZlCr menu dialog can only be used with the mouse. A child who cannot use a pointer has no way to move through its buttons, choose one, or close it. Keyboard use should work here as it does on the other screens. Moving to a button should speak it the way hovering does, and Escape should close the dialog.

Right now the TfMeniBeZlCr constructor connects each FlatButton's clicked signal to ZazeniPodigo and sets up HoverSounds. Sounds play only when the pointer enters a control. There is no keyboard path. The main menu, the activity frame and the other small menus are getting the same keyboard helper, so this dialog should use it too instead of having its own key handling.

I create a KeyboardChoices on the dialog and connect its marked signal to the new HoverSounds::pointAt. That way a keyboard mark starts the same timer and queues the same hint as a hover. For leaving, I click the existing zapri button rather than calling close directly. That keeps whatever zapri already does on click, and it matches how the sibling menus leave. m_hover is always constructed here, so unlike TfAaliB I don't need a null check before connecting. A test should check that Tab marks a button and queues its hint as pending, and that Escape closes the dialog through zapri.